Reading a large catalogue file is slower than it should be. The buffer that holds the file's bytes is backed by ordinary small pages, so filling it with a multi-megabyte file takes a page fault for every small page. Where the system offers large pages, reading a big file should fault far less often, so that opening large catalogues is faster. Nothing else about the read should change.

In CFileBytes, ReadWhole fills a buffer, and when the file outgrows that buffer the grow callback makes a larger array with make_unique_for_overwrite. It copies the bytes held so far into it and swaps it in. That fresh array is plain heap memory, so the next read into it faults once per 4 KB page. For a file of many megabytes that adds up. Since the read writes the whole buffer anyway, I can ask the kernel to back it with 2 MB pages. On Linux, madvise with MADV_HUGEPAGE does that without changing how the buffer is allocated, freed or used.

madvise wants page-aligned ranges, and heap memory rarely lands on a 2 MB boundary. So I round the start up and the end down to 2 MB and skip the call when no whole large page fits, which covers small buffers. I ignore the result, because a refusal only means no speedup. On other systems the helper does nothing. I make the call right after allocating and before the copy, so the copy's faults benefit too. The bytes read must stay identical, and the existing read tests should still pin that down. Faster faulting is not something a test can reasonably check.